Writing Latin-1 strings to JSON is slower than it should be. The escaper looks at every character one by one to find the next one that needs escaping, while the reader already skips plain string bytes eight at a time. The writer should scan Latin-1 text just as fast. Its output must not change, and the scanning logic should live in one place rather than being copied.

In the reader, FindStringStop sits in an anonymous namespace. It loads eight bytes at a time, flags any quotation mark, backslash or byte with the high bit set, and returns the lowest flagged byte. That result is exact because a false flag can only follow a true one, and the static_assert on little-endian order makes the lowest bit the first byte in memory. A byte loop handles the tail shorter than eight bytes. In the writer, PutEscaped walks IsPlain(UnitOf(*ch)) character by character for both view types. I want the writer's Latin-1 path to use the same word scan, so I will move the scanner into a shared header as a template. The bool parameter selects the stop set. The reader takes the false variant, which should keep its current behaviour. The writer's true variant has to stop at exactly what IsPlain rejects, probably control characters as well as the quote, backslash and non-ASCII bytes that need transcoding.

The UTF-16 path keeps its per-unit loop, because the scanner works on bytes. The reader no longer needs <bit>, since countr_zero moves with the scanner. Tests should place each kind of stop byte at every offset across at least two words, including the last byte and right at end. They should cover inputs shorter than eight bytes, strings with no stop at all, and high Latin-1 bytes. Writer output must match the per-character result, and reader parsing must be unchanged.